When the evaluate dialog takes the word under the cursor from a source window, the input line only gets that word. It cannot pull in the characters that follow it in the editor, so extending an expression such as "return f()" means retyping it. Input lines should continue drawing characters from the source text after the taken word.

Right now an input line gets its initial text from wordUnderCursor on the current source window. Nothing connects the input line back to that editor, so it has no way to fetch what comes after the word. The piped input line exposes a hook, pipedWordChar, for pulling further characters. The editor side probably already has TCEditor::pipedEditorChar for this. The missing piece is wiring the hook up when the debugger installs its editor services. InstallEditorServices already fills in the other host hooks, so assigning the hook there keeps the setup in one place. I prefer that to setting it from each dialog that opens an input line.

The test should open a source file at line 8, "    return f();", and move right four times past the indentation. It checks that wordUnderCursor gives "return". Then it asks the hook for indices 6 through 9 and expects " f()". That pins down two things: the indexing counts from the start of the taken word, and the pulled characters come from the same source line. The test needs InstallEditorServices and the piped input line header.